Before an install replaces files, it backs up every original by copying all of its bytes. For multi-gigabyte game files this is slow and needs a second full copy's worth of disk space. Where the file system allows it, the backup should cost neither. When it doesn't, copying must still work.

Today the POSIX file layer can rename, remove, sync directories and report free space, but it has no way to give an existing file a second name. So the install's backup step has to use copyDurably for every original. The commit never writes into a target. It only renames over it or unlinks it, so a hard link to the target would keep the original bytes under the backup name for free. I'll add a POSIX function that refuses anything that isn't a regular file by checking with lstat. It then calls linkat with flags 0, so AT_SYMLINK_FOLLOW is not set. That way a symlink swapped in between the check and the link gets linked as itself, and every reader of the backup refuses it. Finally it flushes the new name's parent directory so the link is durable.

Errors are returned, not thrown, and the caller falls back to the copy on any failure. That covers existing names, EXDEV, and file systems without links. The FileOps interface needs a virtual hook so the fault wrapper can simulate missing links. A test should check that the backup shares the original inode when links work and is a copy otherwise, with a link count of 1 once the target is replaced.